When the binary writer saves a drawing, each time its buffer fills, the walk that produces the bytes stops and waits for the file write to finish before it can go on. On large drawings, or on slow disks, this adds the write time to the encoding time instead of letting the two overlap. The walk should keep filling data while earlier bytes are still being written. Write failures must still be reported with the same message and reported only once, and syncing or closing must still leave every byte on the disk.

Today BinWriter::Impl keeps one buffer. flush() writes `used` bytes from it with file.write, reads errno straight after, resets `used` to zero so a failure is reported only once, and throws through writeFailed if the byte count is short. On success it calls startWriteback for the range, folds the bytes into the running crc and advances `flushed`. The walk can only refill the buffer after write() returns, so encoding and writing happen one after the other.

To overlap them I want two buffers. The walk fills `buf` while `spare` is being written on a second thread. I plan to put that thread in a small helper, WriteBehind, in its own header. It takes a callback and offers start(data, n, at) and wait(). wait() returns the failure text of the last write, or an empty string. I am not using a bare std::thread per flush or a queue. A single write in flight at a time keeps the file offset order plain, since the write thread is the only one touching `file` between a start and the next wait, and it keeps memory at two buffers. The callback, writeOut, keeps the errno capture and the startWriteback call. It returns writeCause's text rather than throwing, because an exception must not cross threads. So I split writeFailed into an overload taking the cause string, and the old (path, error, file) overload forwards to it, which keeps the message the same.

flush() now saves n, zeroes `used`, and waits for the previous write, raising its failure if there was one. Then it computes the crc over `buf` on the walk's thread before the swap, swaps `buf` and `spare`, starts writing `spare` at offset `flushed`, and adds n. The crc is still taken in file order because flushes are sequential. After the swap I grow `buf` if it is smaller than `spare`. The constructor resizes `spare` to match `buf`, so this mostly covers a buffer that grew. I still need to check whether anything else resizes `buf` for an oversized element.

The order of members matters. `behind` is declared last, so it is destroyed first and its thread is joined before `file`, `spare` and `path` go away. I'll say so in a comment. The failure is now reported one flush late, at the next flush, at syncToDisk, or at close. syncToDisk has to wait after its flush before calling fsync, or it would sync without the final bytes. close() and the destructor, further down, probably need the same treatment: close should flush, wait and raise. The destructor must wait but swallow any failure. That needs a look. Anything else that reads `flushed` as bytes on disk, such as a size or position check, should wait first, because `flushed` now counts bytes handed over to be written.

What concerns me most is an error seen by wait() after a flush has already reset `used`. It has to surface exactly once. If wait() clears the stored failure when it reports it, a later close will not report it again. I need to confirm WriteBehind behaves that way.

Tests should cover several cases. Writing many buffers' worth of elements and then reading back must give identical bytes and a matching crc. A write to a full device, for example /dev/full if the platform has it, must throw the usual "No se puede escribir el fichero" error once, at the next flush, sync or close, and never again from the destructor. Destroying a writer mid-walk without closing must not crash or hang.